An image file's header can claim any size, and the loader takes it at face value. A damaged or hostile header could make it try to read far more than any real image. Set an upper bound on image file size. Files that claim more should be refused with a clear one-line message. The model compiler should also refuse to write such a file.

Today check_header compares the 32-bit size in the header only against the bytes actually present. It calls a shorter file truncated and a longer one "bytes after the end". Nothing caps the size itself. A loader that reads a path therefore has to take in the whole file before it can judge it. I want a single maximum, 64 MiB, in the image-file header declarations. 64 MiB is far above the largest model's image, which is about 51 KiB, and still small enough to hold in memory. I will split the header check so the magic, version and declared size can be judged from the first 24 bytes against the file's real size. That lets load_image_file stop early instead of slurping the file through an fstream.

The cap is checked before the size-mismatch check. That way a huge declared size is reported as too large, not as truncated. The compiler's main has to compute the image bytes once and exit with an error if they exceed the cap. The damage test should pin down that setting the size field at offset 16 to one past the cap yields "more than the largest image file (67108864 bytes)".